The input checker's table of cases does not yet cover two behaviours that users rely on. When a curve has many points that will not be compared, the message should list their line numbers up to ten and only count the rest. Times must lie on the 1e-6 grid, so a time just off it is accepted and one clearly off it is rejected. Both need cases that fail if they drift.

The cases() table already pins down limits such as the number of data points and the number of plots, each tried at the limit and one past it. Two rules lack such cases. The first is the warning for points that are not compared, which every curve in these cases has after a leading "0 1" point with value 1. I expect this is because their value is 0, but I still need to check the checker's rule. The second is how far a time may stray from the 1e-6 grid. I follow the same pattern: exactly ten such points and eleven. With ten, the message should say "10 points" and name lines 3 to 12, with " and " before the last. With eleven, it should name the first ten, separated by commas, and end with " and 1 more". Both are reported at line 3 of c.txt. I build these curves in a loop rather than writing them out by hand, so the expected line list cannot drift from the data.

For the grid, I put one time 5e-9 off 0.05 and another 2e-8 off. These are meant to be half and twice the tolerance, so the tolerance is probably 1e-8, which I still need to confirm in the checker. The first must pass with no report. The second must fail at line 3 with "Time 0.05000002 of point 1 is not a whole number", which also pins how the time is printed. I still need to confirm the checker's wording matches these strings exactly.